The count of filled page-map entries on a remapped flash layout, meaning the usable size in 64 KiB pages capped at the map's length, is worked out separately in verification's address translation and in the programmer's block-mask computation. Setting or clearing known-blank marks is also written twice. Each rule should be defined once, so the copies cannot drift apart.

In this file, Translate computes how many page-map entries to search as the minimum of m_dwUsableSize / kPageBytes and std::size(m_aPageMap). ComputeMappedBlockMasks in the programmer repeats that arithmetic with its own constant 0x10000 and its own clamp. Both copies depend on the same fact: Connect fills entries from 0, two per remapped 128 KiB block. If one copy changes and the other does not, verification would translate addresses over a different set of entries than programming uses for its block masks. I am moving the count into one function declared in the layout header, next to the layout it describes. The header's comment then records the rule, and Translate's comment only says that the page map gives the flash page. After this, kPageBytes and the algorithm and iterator includes are unused here, so they go. The header needs cstddef for std::size_t.

I am doing the same with the mark helpers. The erase path's MarkErased and the program path's ClearMarks both become one function that takes the mark value as a parameter. It keeps the existing bound of m_nBlocks and 32 bits. A test should check that the count equals usable size / 0x10000 when that is below the map's length, and that it caps at the map length when it is not. Translate should still find physical pages for mapped addresses and fall through for pages beyond the filled entries.